In the image-list GUI test, the loop that runs once by colour depth and once by the ForceHighColorIcons option gives no sign of which pass failed. Failures should name their pass. The fixture header is also being renamed, so its include here must follow.

The test ASixteenBitScreenOrTheOptionUsesTheGeneratedHighColourIcons loops over byOption, false then true. In each pass it builds a test::ProgramFolder, writes the icon tree, and writes ForceHighColorIcons=1 into config.ini when byOption is set. None of the assertions carry the loop variable. A failure therefore reads the same in both passes, and I would have to guess whether the colour-depth path or the config-option path broke. I could append a message to every assertion, but that is easy to forget when someone adds a check later. A single SCOPED_TRACE at the top of the loop body covers every assertion in the pass and is cleared when the pass ends. So I add one that reads "by option" or "by colour depth", matching how the other table-driven tests are being labelled.

The fixture header GuiFixture.h is being renamed to gui_fixture.h. This file's include has to switch to the new name or the test won't compile. The other GUI test files need the same include update.

Nothing about what the test asserts changes. It only labels its failures. The check is that a deliberately broken pass now reports which branch it was in.